The shared services bundle carries the message boxes, so every caller that wants its own way of reporting (a window, the `--output` command printing to the console) has to copy and patch the whole bundle. The generation run also checks its office instance through a program-wide `xlApp` handle, and the tests prove cleanup only by checking that this global is empty. Message boxes should be given to a run, or to a window, separately from the services. After a run, no office instance should be left alive, and the tests should confirm that against the instances actually created.

Today each test fixture builds `Services mServices {mBoxes}`, so the scripted boxes travel inside the services, and `runGeneration(*table, host, mServices, mNames)` finds them there. The output command does the same thing another way: it copies the given services, clears `readyOffices`, and replaces `services.boxes` with a lambda that prints to the console and counts reports. The services bundle is therefore doing two jobs. It holds what the program shares, such as the offices and the ready pool, and it also holds the reporting channel, which belongs to whoever is asking. That is why the copy-and-patch is needed.

I want the boxes out of `Services` and passed explicitly. `runGeneration` gets a boxes parameter after the services. Forms take a window context that holds the boxes, so `Form1` is built from `(mServices, mContext)`. The output command becomes a small class that owns its `MessageBoxes` beside its two service sets: a direct one with no ready office, and one whose first instance is the start-up check's. I could have kept boxes in `Services` and given it a setter, but that leaves every construction site silently inheriting whatever boxes the copy happened to hold. An explicit argument makes each caller decide.

The other half is the `QVERIFY(!xlApp)` checks. They assert that a global handle is empty. That only proves the run cleared one variable, not that the instance was released. The run should hold its instance locally. The tests should then check that everything the fake office created was also destroyed: `QCOMPARE(mOffice.destroyed, mOffice.created)`. I still need to confirm that `FakeOffice` counts creations and destructions; if it does not, I add both counters to the fake. With the global gone, nothing in the tests refers to `xlApp` any more. Any production code that reads it still needs a look.

Edge cases matter most in the death test. There, `putsBeforeDeath = 20` kills the first instance partway through and a second one is started. The balance has to hold across both, including the dead one, whose handle must still be dropped. The picture-failure test runs generation twice on the same fixture. Because the counters accumulate across both runs, the equality still means that nothing leaked. The output command's lambda captures `this`, so the command object must not be copied or moved. I delete its copy operations for that reason.

Beyond this file, every fixture that built `Services {mBoxes}` changes: accessibility, end-to-end, the form guards and the form tests each gain a `WindowContext mContext {mBoxes}` and pass it to `Form1`. The end-to-end fixture still attaches the pool through `mServices.readyOffices`, which is unaffected. Any remaining production caller of `runGeneration` probably passes the form's context boxes, so that needs a check.

The tests should pin three things. Boxes reach the run only through the new argument: the existing `mBoxes.calls` assertions, such as a single report for the row limit and at most six for the broken template, must keep passing unchanged. After a normal run and after an instance dies, the fake has destroyed every instance it created. The host still sees its calls in order, ending with `Suspend=0`.